On the colour form, double-clicking a depth swatch's coloured box does nothing. Only the code label above it raises POLY_DblClick with its index. Users expect the whole swatch to respond. The box should raise the same event, with the same index, as its label does.

ShapeView currently sets Qt::WA_TransparentForMouseEvents in its constructor, so every click passes through to whatever lies beneath. That keeps lists inside an area clickable, which matters. The cost is that a POLYS shape never sees a double-click, and the event never reaches the form. Making all shapes opaque to the mouse would break the pass-through behaviour. Instead I give ShapeView an opt-in hook. Setting a callback turns the attribute off, and setting an empty one turns it back on. The double-click handler calls the base class first and fires only for the left button.

In connectUserActions I add a Shape case. For controls named "POLYS" it raises "POLY" with Event::DblClick and the same index, through act(), just as the label path does. Other shapes stay transparent. The window test should double-click POLYS(3) and expect "POLY_DblClick(3)" to follow the label's event.